When a newer copy of a reference-table script (sakumotsu, seizai, kwlists, spec.db's iso and the like) turns out to be damaged, opening the database can leave that table half-built, empty or missing. This happens when the script is cut off mid-statement, ends after the CREATE with no rows, drops the table and never recreates it, is not SQL at all, or commits its own transaction before failing. Whatever the damage, the table should keep the rows it had, in acis.db and in spec.db alike. The failure should be logged with the script name and the cause, and the next open should fetch and run the script again, taking it once a sound copy arrives.

Today the refresh code checks whether each of a row's tables exists using TableAnywhere, which looks in any attached database so that spec.db tables are found too. It then fetches the script and executes it. A copy that is already marked as failing is dated older than anything at the source, so the next open fetches it again. What is missing is any protection around the execution itself. A script that starts with "drop table if exists", creates the table and then breaks inside the INSERT leaves the table freshly made and empty, and the old rows are gone. A script that stops cleanly after the CREATE does no SQL error at all, yet still empties the table. A script that carries its own BEGIN and COMMIT can make the drop permanent before the statement that fails.

I want each script to run as one unit that either stays whole or is undone. A plain BEGIN/ROLLBACK around the script is not enough, because the script's own COMMIT would end my transaction early, and its own BEGIN would fail inside mine. Parsing the script to strip those statements would be fragile. Instead I install an SQLite authorizer for the duration of the script that answers SQLITE_IGNORE to SQLITE_TRANSACTION and SQLITE_SAVEPOINT, so the script's transaction statements run as nothing. If a transaction is already open on the connection, for example during a build, I use a savepoint instead of BEGIN, and roll back to it and release it on failure. The authorizer is removed before the commit, and in the destructor before any rollback. The destructor also checks autocommit, since a disk failure may have rolled things back already.

An SQL error is not the only way to fail, so after the script I look at the tables. A table that no longer exists is a failure ("実行後に kwlists がありません"). So is a table that is now empty but had rows before. For that I record the row counts first; a small TableRows helper returns -1 when there is no table. The message then names the previous count, as in "実行後の seizai が空です(実行前 3 行)". A table that was empty before and is empty after is not counted as a failure. For a rebuild, the "before" is the acis.db being replaced, not the new empty file, so TAcisDB takes an optional map of previous row counts, and the update run reads it from the old file before building. Any of these failures rolls back the transaction, records a message naming the script and the cause, logs it, marks the local copy as stale, and adds the message to RefreshFailures. The update run then refuses a build in which any refresh failed.

The edge cases to cover are a cut inside a statement, a cut at a statement's end, a drop with no recreate, non-SQL text, a script that commits itself and then fails, and a spec.db table written with its "spec." qualifier. The applications table m_tekiyo has to exist, probably, for m_sakumotsu to be refreshed at open at all.

The test should go through each case in turn. It installs a sound script with rows 1, 2, 3 and opens. It then installs the damaged copy with a newer time and opens again. It checks that the rows are still 1, 2, 3 and that there is exactly one failure, naming the file and the cause, which also appears in the log. It checks that no transaction is left open. It then confirms that the next open requests the file once more, and that a later sound copy with the row 4 goes through with no failures.